Settings files saved by Notepad as "Unicode" (UTF-16LE), as UTF-8 with a byte-order mark, or with old Mac lone-CR line ends are not read correctly by the line reader. Their lines should come out as ordinary Windows-1252 text, with characters that code page lacks becoming "?". The registry export and value narrowing should also map to Windows-1252 properly, not just clip at 0x100.

Today the Windows-1252 table for bytes 0x80..0x9F lives privately in the platform file, next to the UTF-8 converters, with the mapping logic inlined in each converter. The registry narrowing keeps any unit below 0x100 and turns everything else into "?". That is wrong for 0x80..0x9F and loses the euro sign and the curly quotes. The line reader is about to decode UTF-16LE itself and needs the same per-character mapping. So I am moving the table into this shared text file and exposing two functions, cp1252_to_unicode and unicode_to_cp1252, for the platform converters, the registry narrowing and the reader to share. I prefer that to copying the table a third time.

For edge cases: the five bytes the code page leaves empty decode to "?". On encoding, I skip table entries that are zero so that a zero never matches, although zero is already caught by the under-0x80 branch. Code points from 0xA0 to 0xFF pass through unchanged. The tests should pin down an e acute becoming 0xE9, a euro sign becoming 0x80, a Cyrillic letter becoming "?", and a surrogate pair collapsing to a single "?".